The points window (TForm2) does not fit its content at ordinary font sizes. Grid column widths are fixed pixel counts, so with a larger font, or with long values such as coordinates at 8 decimals, the cells get cut off. The grid height also leaves no room for a horizontal scroll bar. The decimals field, its label and the "Quit direct" button sit inside the scrolled area, so in a short window they can scroll out of sight. The X/Y readout shares its row with the decimals input, which squeezes it. The window should stay usable and readable at any font and window size.

Right now `largeurs` just calls `resizeSection` once for each given width. The widths are raw pixels chosen for a font whose digits are about 6 pixels wide. Nothing adjusts them later. When the model resets or fills with longer text, such as a northing of 8 digits plus 8 decimals, the column keeps its old width and truncates. At a larger system font even the headers are cramped.

I want the given widths to act as minimums, not fixed sizes. First I scale each one by the width of the grid's font digit '0' divided by 6, never going below a factor of 1. Then each column is sized to its contents and clamped up to that minimum. The grid starts empty and gets filled later, so one call at setup is not enough. I will re-run the fit whenever the model resets, changes data, or inserts rows or columns. Typing in a cell fires dataChanged, and bulk fills can fire many signals in a row. Resizing on every signal would be wasteful, and it could also happen before the view has settled. So I route all of them through a single-shot zero-delay QTimer owned by the grid. Repeated `start(0)` calls collapse into one pass on the next trip through the event loop. I connect to the model that is current when `largeurs` runs. If some grid later gets a different model, this would need another look, but I believe the models are set before `largeurs` is called.

Once columns can grow, they can end up wider than the window, and a horizontal scroll bar appears. `hauteur_pour` computes a height for the header plus n rows with no room for that bar, so the bar would hide the last row. I will add the scroll bar's sizeHint height. The cost is a little empty space when no bar appears, which is better than a hidden row.

For the bottom of the form, Edit4, Label3 and Button1 currently live inside the scrolled content. Edit4 and Label3 share Panel3 with the X/Y labels. I am moving those three into a layout below the QScrollArea, directly in `dehors`, so they stay visible whatever the window's height. Edit4 and Label3 have to be created with `p` as parent instead of Panel3, and `construit` adds all three after `defile`, which needs them to exist by then. `construit_bas` runs before that, so the order works. Panel3 then holds only Label4 and Label5 with stretch 1 each. Their Ignored horizontal policy stays, so coordinates at 8 decimals get the whole row. Label3's text is long. I give it a minimum width of 1 so it never forces the window wider. The old `rangee` row that held Button1 inside the scroll area goes away.

The main window's status bar changes alongside this. Its first panel must fit "X= 9999999,99999999 Y= 99999999,99999999" rather than a fixed 200 pixels. The Graphe menu expectation also changes. Those changes sit outside this file.

A test should check that a typed coordinate in StringGrid2 lands and propagates, as the new status-bar test does. Ideally it should also check that a column's width is at least its scaled minimum and that it grows to fit long content after the model changes, once the event loop has run. It should also check that Button1 and Edit4 stay visible when the window is made short.